The installer test suite for Pagoset checks the same behaviour in several places. The version gate cases repeat what the service-pack-number test already covers. The contract dialog test runs every answer sequence twice, once per language, and compares its texts string for string. The failed version query is checked both in-process and through the built program, and the process test also walks a whole second scenario. The suite is slower and more brittle than it needs to be. Each behaviour should be pinned once, at the level where it belongs, and nothing real should lose coverage.

Today the version gate test in PagosetFixture feeds the gate a table of major, minor and service-pack strings. Several rows in that table really test how the service-pack number is parsed: "Service Pack 2a", "Service Pack 2, build note" and "Service Pack 10". ServicePackNumberFromTheFirstDigitToTheFirstComma is the test that owns that parsing. It already has "Service Pack 2, build note" and a trailing-letter case ("Service Pack 1a" gives nullopt), so those gate rows add nothing. The one thing I would lose by dropping "Service Pack 10" is a multi-digit number, so I change the parser's "SP 3 , v.2096" row to "SP 13 , v.2096" giving 13. That one row covers multiple digits, a blank before the comma and text after it. The "6", "1", "Service Pack 1" row is also redundant, because "6", "0" with no pack already shows that a higher major version passes. The gate table keeps its real boundaries: 5.0 SP4 and 5.1 SP1 below, 5.1 SP2 exactly, the overflowing pack number, 5.2, 6.0, 10.0 against 4.10.

The contract dialog test loops over the language IDs "0411" and "0409". For each one it checks the pixmap, the read-only text box, and the exact title, contract text and option and button labels taken from GFncMsg_Get. Then it runs the five answer sequences. That ties the test to message-file wording and doubles the number of modal runs. The dialog's behaviour is that both options start unchecked, OK starts disabled, and GFncCon_Show returns and stores the answer. None of that depends on the language. I rename the test to ContractDialogStartsUnchosenAndReturnsTheAnswer, build one context, and check the unchosen start on every form before answering. Whether the localized texts are pinned anywhere else still needs a look before I drop them. Once the label and plain-text assertions are gone, the QLabel and QPlainTextEdit includes go too.

In PagosetMain, WithoutAnInstallTheInstalledBrowserIsStillRecorded ends by failing the version query and expecting the "関数が失敗しました。" box with no package arguments. That has nothing to do with the test's name. The process test already proves that a failed query shows this box and the run goes on. So I cut that tail and let the test cover only recording the browser.

PagosetProcess is the expensive level, because every run starts the built program. Its one test covers two things. First it fails the version query and checks the ui log and "Not Installed". Then it sets up an old English 5.1 SP1 machine and checks that the installed browser is recorded without a question. What only a real process can show is that the built program reads its message file and shows the failed query's box, then keeps going. The old-system path is logic that the in-process PagosetMain fixture should cover. Whether an existing PagosetMain test already checks the below-gate machine recording the browser with no box still needs a look. If none does, I add one there rather than keep it here. The test becomes FailedVersionQueryShowsItsBoxAndGoesOn.

Edge cases to keep: the overflowing service-pack string must still count as passing the gate, and OK pressed before any option is chosen must still do nothing. The gate table's overflowing row and the "ADO" and "OAO" sequences keep those covered. Each form must still be hidden after GFncCon_Show returns.

After the cut, the suite should still pin the gate boundaries, multi-digit and comma-terminated pack numbers, the dialog's unchosen start and every answer path, and in the process test the exact box line and the "Not Installed" form data.